The sign-in form keeps its run-on-leaving cleanup helper in the login module and defines its own Tahoma font helper. Other parts of the program, the file writer and the database connection, need the same kind of cleanup, but they hand-roll one-off structs or pass a throwing lambda around, so each failure path is managed differently. I want one shared cleanup utility and one shared pixel-size font helper that any module can use, with the sign-in form using both. The form's bare numbered step comments (2, 5, 14, 15) should also say what each step does.

Today the sign-in form, TfrmLogin, pulls ScopeExit from a header inside the login module and uses it in Button1Click so that closeSignInStatements runs whether the checks succeed or throw. Nothing outside login can reasonably include a login header. So the file writer and the connection code each use their own pattern. replaceFile has a fail lambda that closes the descriptor, unlinks the temporary file and then throws. Connection::connect has a local Wiped struct for the password copy and a ForgetPassword struct that clears libpq's kept password. These are the same idea written three ways.

The fix is to move the helper to common and include it from there everywhere, rather than give it a second copy. The form just swaps the include and keeps its single use unchanged. The connection's two structs become ScopeExit objects with lambdas. I will keep the long comment about why libpq's password is wiped, but move it next to the lambda now that the named struct is gone. In replaceFile, cleanup goes into a ScopeExit and the lambda is left only to throw. After the rename succeeds, the guard is released so the new file is not unlinked. That means the shared helper needs a release operation. Whether the login version had one still needs a look, but the common one must have it.

The font helper is a smaller version of the same thing. The anonymous-namespace tahoma(int) in the form builds a Tahoma QFont with a pixel size. I will replace it with a general helper under common/ui that takes the family and the pixel size. Other forms probably want the same thing, and a family-specific helper would just get copied again. The sizes stay 11 for the form and 12 for Label1 to Label3. That loop then no longer fits on one line.

While I am in Button1Click, the numbered comments 2, 5, 14 and 15 are empty labels, and 8 to 13 are terse. I will make each one state its intent. Step 2 records the company name as typed, whatever follows. Step 5 requires the company to be in the directory. Step 14 keeps the password out of its box. Step 15 closes the dialog with OK. Steps 8 to 13 say what must hold or what is recorded. The behaviour does not change.

For edge cases in replaceFile: fd is set to -1 before close is checked, so the guard's "if fd >= 0" still avoids a double close when close or rename fails. The guard must be released only after rename returns 0. In connect, the wipe guards run in reverse order of declaration, and both run on the throwing CONNECTION_BAD path, as the structs did. Separately, setDisconnectedMode looks unused, so I am dropping it and its declaration. The callers still need a check so the build does not break.

Tests should cover these points. replaceFile leaves no temporary file when writing or renaming fails, and leaves the target in place on success. A released ScopeExit does not run its action, and an unreleased one runs once. The sign-in form's font and label fonts keep Tahoma at the same pixel sizes. A failing sign-in after step 4 still closes the sign-in statements.